A batch move currently writes every moved record to the destination file separately, so copying a large table into a dBASE or Paradox destination means many small writes and header updates and is slow. The move should write its records in blocks as one operation. If it stops partway, for example on a record error, the records already moved must still end up in the file.

Right now TBatchMove::Execute keeps the source position, loops from First while the source is not at Eof and the record limit is not reached, and calls MoveRecord on each record. Every post into the destination goes straight through TTable::InternalPost to the table file and refreshes the stamp. The table now has BeginBatch and EndBatch. The dBASE file holds appended records in memory until EndBatch, and the Paradox file writes its new blocks together. The move has to wrap its loop in one batch. The catch is that MoveRecord, or anything else in the loop, can throw. A bare BeginBatch/EndBatch pair would then leave the batch open, and the pending records would never reach the file. So I'll use a small RAII guard, TBatchOfMove, that opens the batch on construction and ends it in the destructor. It sits inside the same scope as TPositionKept, so the batch ends before the positions and states are restored. On the normal path I call End explicitly so a failed write can throw to the caller. In the destructor, which runs while an earlier exception is already unwinding, I swallow the Exception instead of letting it escape. A flag makes sure EndBatch runs only once. TTable::EndBatch already reloads the records when the write fails, so the destination stays consistent. I'll also reserve the values vector in MoveRecord.

A test should check that a move stopped partway leaves the moved records in the destination file. It should also check that a completed move reads back every record.